A subscriber currently takes in a message of any size, so one huge message, such as a million frames, can flood the logs and stall the monitor. Oversized messages should be cut, with the drop shown in the network log, and the benchmarks should measure that same bounded path.

In monitorRound and quietLatencyMicroseconds, the benchmark builds its kova::Subscription from the publisher's context and endpoint and the "bench" topic, and passes nothing else. Subscriptions are now getting per-subscription limits on message size. So the benchmark has to say which limits it runs under, or it will fail to build. If it quietly ran unbounded, it would time a path that no real monitor uses. I am passing the status limits, the same ones the status monitor uses. That way the throughput and quiet-link latency numbers include the cost of the bounds check and reflect what ships. A loose, benchmark-only limit would be easy to add, but it would hide any overhead the check adds.

One thing to check is that the bench payloads stay well under the status bounds. If they hit a limit, the counter would miss messages and the round results would be wrong. The other call sites of Subscription need the same update; they probably include the monitor and the recorder path. The terminal bounds test should pin down the behaviour. A message of a million frames must not flood the controller log. The test log should also show the line " Network log: message over 64 lines/1 MiB" within the timeout.